Over a USB gadget, the emulated download-mode device and the test sink both write incoming bytes to their files on the same thread that reads from the endpoint. Every disk write stalls the next read, so large image transfers run slower than the link allows. The aim is to keep reading while earlier data is still going to disk, with write failures still reported as errors and never lost.

Today `runSink` reads a chunk from `ffs` and calls `::write` on the output fd before it reads the next chunk. The `FilePartitionStore` the device is built with also writes each part inline in `writePart`. Disk latency therefore falls straight onto the transfer path. I want the writes to overlap with the reads, and the emulator already has a `BackgroundWriter` with a bounded queue available for that. In the sink I hand each chunk to `writer.write` and call `drain()` before `close`, so every byte is in the file before "DONE" is sent. Errors come back as exceptions and not as short counts, so I catch them and print them with a "sink" prefix, as `perror` did. For the device I construct the store with `Writes::Background`. The store then settles its queue on commit, so a failed write fails the part instead of being dropped.

One edge case needs care. The sink used to skip the write when `n` was 0. Now a zero length goes to the writer, and that should be harmless, but it is worth checking. Tests should run the file-store scenario in both inline and background modes. They should also check that the writer keeps block order under a small bound and reports a failed write exactly once.